The TrueType import test only checks the plain import against FreeType's outline. Nothing checks the "TTIConvert" mode, which turns quadratic outlines into cubic curves, so a conversion that drifts visibly from the real glyph shape would go unnoticed. The test should also import each test font with conversion on (decomposed and reversed, as users do). It should confirm that the resulting cubic curves stay close to FreeType's outline: within the fitting tolerance of about √3 units, plus an allowance for point rounding. A few offending glyphs should be reported by number.

The parameterised test imports each font, loads every glyph unscaled and unhinted through FreeType, and counts glyphs whose outline differs from FreeType's. That is an exact, point-by-point check, and it only fits an import that keeps the quadratic structure. With conversion on, node counts and positions change: quadratic runs become fewer cubic segments fitted within a tolerance. So the same comparison cannot be reused, and the converted path has no coverage here.

I'll measure geometric closeness instead. I'll turn FreeType's outline into a polyline per contour and measure how far points on each converted cubic lie from it. For flattening, each implied quadratic segment is cut into 16 steps. A run of off-curve points ends at the midpoint to the next off-curve point, following the TrueType rule. The chord error at 16 steps is probably far below a unit for normal glyph sizes, so it shouldn't eat into the tolerance. Each cubic is evaluated at t = 0.25, 0.5 and 0.75. The endpoints are on-curve points that the exact comparison already covers, so sampling the interior is what matters. The limit is √3 plus one unit, the second part covering integer rounding of the fitted control points.

Contour edge cases need care. Contours with fewer than two points are skipped. A contour must start at an on-curve point, so I rotate to the first one. If there is none, I insert the midpoint of the last and first points as a synthetic on-curve start; integer halving there is fine within the tolerance. The first point is appended again to close the contour, so the final segment back to the start is measured too. I'll keep each contour's start index and a final sentinel, so the distance search never joins the end of one contour to the start of the next. Zero-length pieces fall back to the distance from their single point. The distance is the minimum over all pieces of all contours, so direction doesn't matter. That lets me import with TTI_REVERSE, as users typically do, without re-orienting anything.

I read the converted glyph's curve nodes through Point(1, k, 0). I take the previous node's point 0 as the start and the current node's points 1, 2 and 0 as the two controls and the end. That layout is my understanding of the node storage and still deserves a quick look against how the importer writes curves. I also decompose composites so every glyph has its own outline to compare with FreeType's.

For cost, the distance search is quadratic-ish per glyph, so I sample every 16th glyph rather than all of them. Failures are counted, but only the first three are reported with glyph number, node index and distance, to avoid flooding the log. The check is one-directional: it proves the cubics lie near the true outline, not that they cover all of it. Still, the endpoint structure together with the exact test makes gross omissions unlikely. The file needs <cmath> for std::sqrt.

The test should pin down that the number of far samples is zero. It should also check that at least one curve was examined. Without that, a conversion that produced only lines, or a font without curves, would pass trivially. FreeType must still be cleaned up after this block, so it goes before FT_Done_Face.